The range-limit constants in this settings header and the setting-range tests do not match the project's formatting style. Trailing comments, include order and line lengths are off, so a formatting check on these files reports differences and later edits pick up unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change in behaviour or test meaning.

The block of maximum-value constants, from kMaxScanMode through kMaxVibrationUnit, aligns its trailing comments one column further right than the formatter wants. The longest declaration, kMaxVibrationUnit = 3;, has two spaces before its comment, and the formatter's output puts one there. So the whole column moves one step left. The values stay exactly as they are (2, 1, 1, 6, 3, 2 and 3), and so do the comment texts listing the choices, such as "Single, Continuous, Multiple" and "nT, uT, mG". Only the spacing changes. I am not changing any numbers or names, because the tests in the settings test file still expect messages like "accepted 1 to 1000." and "accepted 2 to 60." from the unchanged bounds.

The test file needs the same treatment. Its includes are out of order: SettingRanges.h sits above ScanConfigurationStore.h, which sorting puts first. Several EXPECT_EQ lines and table entries also run past the column limit, so I wrap them and leave the string contents byte-for-byte the same, including the split "using 1000 " / "instead." literal. No test logic changes. The existing SettingRanges tests should pass unchanged, and the formatter should report no further differences on either file.